Three of the selection tests each paste the same literal source for pkg/core.py to simulate editing target()'s body. That source is not a small snippet: it holds target, helper and unrelated. If the fixture's base contents change, every copy has to be found and kept in sync by hand, and a drift would quietly make one test check something different from the others. The edit should be written once, with its intent stated, and shared by the tests that need it.

Right now the tests PytestFormatPrintsNodeIdsAndCounts, ReportsListChainedTestsAfterDirectOnes and OnlyCollectedFilesHoldTests each call repo.write on "pkg/core.py" with the same three-function source. In that source target returns 10, helper calls target, and unrelated returns 2. The point of the write is that target's body differs from what the fixture committed as "base". One test calls target directly and another reaches it through helper, which is what makes the direct-versus-transitive reach cases interesting. None of that is written down. A reader has to diff the literal against the setup mentally to see what changed.

I'll add a protected member function on the TestSelectionRuns fixture, next to the repo member, that performs exactly this write. It gets a short comment saying it changes target()'s body, which a test calls directly and another reaches through helper(). I prefer this over a file-level string constant because the tests care about the action, not the text. A named method says that and keeps repo usage inside the fixture. The source text stays byte-for-byte the same, so test behaviour doesn't move.

In OnlyCollectedFilesHoldTests the helper runs after the extra check_core.py write and commit, just as the old inline write did, so ordering is preserved. Other tests that write different contents to core.py, if any, should keep their own literals. The existing assertions still pin down the output. Nothing new is needed beyond the three tests passing unchanged.